The `report` and `summary` subcommands should hand off to the wattora-cli-documents companion right at the start of main, before this program sets up Qt or does any other work. That keeps the companion's behaviour from depending on state this program has built up. Finding the companion must still work from a build directory, where it sits next to this program, and from an installed package.

Today CompanionProgram finds the companion through QCoreApplication::applicationDirPath(). It tries the path beside the program first, checking it with QFileInfo::isExecutable, and otherwise uses the WATTORA_COMPANION_FOLDER subdirectory. That only works once an application object exists, so the hand-off to RunInCompanion probably happens after Qt has been set up. I want main to build the argument vector from argv and, when the first argument is "report" or "summary", return RunInCompanion(args, std::cout, std::cerr, wattora::Separators()) straight away. To do that, the lookup has to stop using Qt. I read /proc/self/exe with readlink and cut the result at the last '/'. I test the beside path with access(X_OK), drop the QFileInfo include, and add <algorithm> for std::min. I choose this over keeping applicationDirPath and creating the application object earlier, because that would defeat the point of handing off first.

There are edge cases. readlink does not add a terminator, so I build the string from the returned length and leave one byte of the 4096-byte buffer spare. If readlink fails, I fall back to ".". If no slash is found, rfind returns npos, and std::min keeps the erase from removing anything. The rest of main still needs a look, in case it handles these subcommands on its own later. A test should check two things: the companion is found both beside a built binary and in the installed folder, and options such as --style after `report` reach the companion unchanged.